When a comparison is made with a text opened from a file but not chosen as a sample, the history line calls that pane just user text. The file's name should appear instead, so the history tells which files were compared. This should hold only while the pane still shows that file's text unchanged.

Today recordComparison in HistoryLog takes the gauge's percent, both panes' texts and a parent. It composes the line's labels from the remembered sample names only. HistoryLine::label falls back to the user-text label whenever the sample name is empty, so a pane filled by "Open..." looks the same as typed text. A sample name should still win. When there is none, an opened file's name is the next best label, quoted the same way.

I'll add two trailing file-name parameters defaulting to empty, so existing callers keep compiling and behave as before. The caller in the main window probably passes TextPane::openedFileName for each pane. That name is empty once the pane's text no longer matches the file apart from blanks at either end. HistoryLine::compose and label take the file names through. Tests should pin down four cases: a sample name beats a file name, a file name is used when there is no sample, both empty gives the user-text label, and an edited pane forgets its file.